On a first start in a system time zone that the zone-id map does not know, the own place stays GMT. The program should instead pick a city whose offset and DST dates this year match the system zone, so the clock shows correct local time from the start.

Today StartupSequence::Run loads settings and reads the tables, then calls the private member ResolveEntries. That looks up each entry's city by name and takes its standard offset from the first seven characters of the city line. Nothing handles a first start whose system zone id has no place in the map, so the own place stays GMT. I am adding a private TakeEquivalentOwnPlace. It runs only when no settings file was read and PlaceOfZone finds nothing. It takes the system zone's rules for the startup year, asks FindEquivalentTZ for the first distinct city whose offset and DST dates match, and sets that as the own place. It must run after LoadTables and before entries are resolved. If there is no system zone, no year data, or no match, it does nothing and GMT stays.

I am also turning ResolveEntries into a free function that takes World&. It only touches the world, and other code can then call it. An unknown name still keeps its old values. This is now stated in the header comment. A test should pin the matching rule: both the offset and this year's DST dates must agree.